Looking up a unit of measure by name in `rtouom_locate` folds case on every character of every table entry it passes, even when the caller writes the unit exactly as the table does, which is the usual case. Lookups of correctly written units should cost less. Results must not change: any case still finds the same unit, physical type and id.

Today `rtouom_locate` walks `kUnits` once and runs `pelmo_detail::iequals` against each name. It returns the first match, setting the physical type and the 1-based id. The caller nearly always writes the unit as the table does, yet each entry checked along the way pays for case-insensitive folding. I want a first pass using a plain exact comparison on a `std::string_view` of the input. Only if that pass finds nothing do I fall back to the `iequals` pass. That depends on no two table names differing only in case. If they did, an exact match could pick a later entry than the case-insensitive scan would. I am relying on the table as it stands and will say so in a comment. I considered a precomputed lowercase map, but it would need more machinery than two short loops.

A null unit still falls through to the `PT_NONE` path. An unknown name costs two passes, which is acceptable. The found index is tracked once, so `phys_type` and `uom_id` are written in one place. Tests should check that unknown names still return 1 and zero both outputs without adding warnings. For every known unit, lowercasing the name must give the same id and type, which pins down the no-case-collision assumption.